Loading the duplicate results re-reads every listed file from disk to find out whether it still exists and what its state is. On a result list of hundreds of thousands of files this is slow, and it shows something other than what the search itself found. The list should show each file as the walk saw it: its identity, size and times. The actions can still check a file again before they touch it. A group should still be hidden when it has fewer than two files, which happens when a search is cancelled part-way, and group colours must keep alternating over the groups that are shown.

Today a result entry carries only a size. LoadResults and ForEachShownEntry look each file up again, in batches, drop any entry that no longer exists as a regular file, and hide a group left with one file. The walk already has the stat in hand, so it makes sense to carry the walk's FileIdentity into each ResultEntry as `seen` and stop looking again. The other way the code suggests is to put the identity inside FileRecord. I avoid that because the sorts move records several times and the identity is only wanted for the files that end up in the result. So the walk stores that state beside the records, indexed by id, and the search reads it back through its state. Where no walk is known, only the size is filled in.

This test currently builds a real temp tree and unlinks a file so that group b drops to one entry. That premise goes away because nothing is looked up any more. I rewrite it so the entries point at a folder that does not exist, and group b has a single entry, as after a cancelled search. The test then pins down three things: b is not shown, c still takes the colour after a's instead of repeating it, and the rows carry the walk's identity and size unchanged even though the files are not there. Any other callers that rely on `size` or on the looked-up file still need a look.